Scanning a band and channelising a recording both read IQ samples and then process them one step after the other. While the disk read is in progress the CPU sits idle, and while the chunk is being processed the disk sits idle. On large recordings that wastes wall-clock time. Reading should overlap with processing, and results, progress reporting and read-error reporting should stay exactly as they are now.

ScanBand calls source.Read in a loop. The call blocks until the chunk is filled, and only then does builder.Add run over it. Channelise works the same way with its overlapped buffer. So disk I/O and the FFT/channeliser work never run at the same time. I plan to wrap the IqSource in a ReadAheadSource that prefetches the next block in the background. It keeps the same Read/Error/Info surface, so each call site only has to swap which object it reads from. Parallelising inside the builder would not fix this, because the stall is on I/O.

The wrapper's block size should match what the callers ask for. In ScanBand that is chunk.size(). In Channelise it is buffer.size() - overlap, because after the first pass only the non-overlap part gets refilled. The first read there is smaller (filled starts at half), so the wrapper also has to handle requests whose size differs from its block size. Short reads still have to signal the end of the recording, because ScanBand breaks when n is less than chunk.size(). Errors have to come through ahead.Error() rather than source.Error(). Info().totalSamples has to pass through unchanged. A test should check that identical spectra and sample counts come out with and without the wrapper, and that a read error is still reported.